Splitting text at commas is written out separately in several places: this file's period output keeps its own private item walker, while other code splits items and "X,Y" pairs in its own way. I want one shared way to split comma-separated code page 932 text, so every caller handles double-byte characters and empty items the same.

Here, EmitPeriod relies on a file-local template, ForEachItem. It walks the bytes of the value and calls visit for each item between commas. When it meets a lead byte it also steps over the byte after it. Empty items count, and the last item is visited after the loop ends. The logic is general and not specific to this writer. The search header, which already offers FindByte and its relatives that step over double-byte characters, is the natural home for it. I'll move the body unchanged into that header as ForEachCommaItem. Because it is a template, its definition has to sit in the header, and the header needs the Cp932 header to get IsLeadByte. The call in EmitPeriod then only needs the new name.

Other code does the same kind of splitting. ElementParser::SplitItems loops over FindByte, and it can call the shared walker instead. ReadPair can use a small first-comma split that reports whether a comma was found. Tests should pin down the item counts: empty text gives one empty item, and n commas give n + 1 items, including a trailing empty one. They should also check that a double-byte character is never split inside itself, and that SplitItems returns the same items it did before.